The planner offers two incomplete-then-complete searches today: lazy best-first with helpful actions, and a climbing form of it that falls back to a lazy best-first search from the start at a dead end. What is missing is enforced hill-climbing through the goal agenda. That is a climb whose every step is a breadth-first search over helpful actions to the first state of lower heuristic value. It should drop successors that reach a goal too early, and keep the same fallback to a complete lazy best-first search when a step finds nothing better. This is a well-established, often much faster strategy on many domains. It should be selectable as a search variant, and the goal agenda it climbs through should be ordered in a way that suits it.

Right now `lazyBestFirst` takes a plain `bool climbing`. When it is set, the search runs `impl_->climb` group by group through the goal agenda (when "Goal ordering" is on and `orderGoal` succeeds), then the lazy best-first run from the start if the climb did not reach the full goal. A bool cannot name a third variant. So I am changing the parameter, and the one on `lazyBestFirstFromTexts`, to a `SearchVariant` that defaults to `LazyBestFirstHelpful`. `climbing` becomes true for either `ClimbingLazyBestFirst` or the new `EnforcedHillClimbing`. The header comment needs to say that `HillClimbing` counts as the plain helpful variant here. Callers that passed `true` still need a look and must be switched to the enum.

For the enum I am adding `EnforcedHillClimbing`, with a comment describing the behaviour. Each step is an unlimited breadth-first search over the helpful actions to the first lower value. A successor that inserts a goal fact its relaxed plan deletes again is dropped. When a step fails, we do the lazy best-first search from the start. The helpful set here is broader than `helpfulActions()`: it is every applicable action that inserts a subgoal of the relaxed plan's first level, not only the chosen achiever. So I am exposing `firstLevelAchievers()` on `Planner`, returning each such action once in applicable order, valid after an extraction that reached the goal.

The enforced climb prefers a different agenda. Grouping by rank puts unordered goals last. For enforced climbing it seems better to group by the longest chain of one-way predecessors, with unordered goals first. So I am giving `orderGoal` a `byDepth` flag that defaults to false, which keeps existing callers on the rank grouping. `groupByDepth` counts only orderings that go one way, so that a pair ordered both ways forms no cycle.

In `lazyBestFirst` I am factoring the agenda loop into a lambda parameterised on enforced vs. normal climb. The loop now continues only while the previous group returned Found. Any non-Found outcome clears the plan. The enforced climb returns NotRun when a step values `kStepLimit` states without improvement. In that case I fall back to the ordinary climb from the start rather than straight to best-first, because a large plateau is better left to the climb's own lazy escapes. Stopped still returns `none()`. Exhausted, or Found with the full goal not holding, goes to the lazy run from the initial state.

Tests should pin down several things. Default calls behave exactly as before. `ClimbingLazyBestFirst` matches the old `true` path. `EnforcedHillClimbing` finds plans and falls back correctly at dead ends. The depth grouping puts unordered goals in the first group, orders chains correctly, and keeps mutually ordered goals together. `firstLevelAchievers` lists each action once, in applicable order.